When the program ends and saving the recording fails with exactly one unsaved sample, the message reads "The last 1 samples of the recording are not in the file", in both the retry-or-quit dialog and the line on standard error. One sample should get its own grammatical sentence in both places, with its own translatable text.

Right now SaveBeforeExit builds both exit messages through one lambda. It fills %1 with recorder_.unsavedCount() and %2 with the system's error, and it fills them in one pass so that a path containing "%2" is left alone. The texts kExitSaveFailedText and kExitSaveFailedLine assume a plural count, so a count of one gives a broken sentence. Qt's %n plural forms would be one way to fix this, but these texts go through UiText and Translated, and I'm not sure that path supports plurals. Two fixed sentences are simpler and easy for translators to work with. So I'm adding a one-sample dialog text and a one-sample stderr line next to the existing ones, each with only %1 for the message. The comment above them will note this.

The lambda then takes a "many" format and a "one" format. When unsavedCount() is 1, it uses the one-sample text with only the error filled in. Otherwise it keeps the count-then-error substitution. Both call sites, the dialog loop and the final stderr line, have to pass the pair. For the test, I'm pulling the record-then-remove-file setup into a rig helper, recording a single sample, and pinning the exact dialog question text, including the "without it?" ending.